The syx command-line tool only works on files today: it can inspect and merge bank files, but it cannot talk to an instrument. Anyone who wants a backup of the instrument's programs, or who wants to put a bank back onto it, has to use some other program. The tool should be able to list the available MIDI ports, pull all 384 programs from an instrument over a chosen in/out port pair into a bank file, and send a file's SysEx messages to an output port unchanged. Ports should be chosen by name or by an unambiguous part of the name. Failures should be reported with the existing exit codes.

Right now RunSyxTool takes the arguments and two streams, packs the streams into Streams, and dispatches through the Commands table. Each entry carries a name, an argument synopsis, a summary, a minimum and optional maximum argument count, and a handler. Help text is built from the same table. Nothing in this file knows about MIDI, so the tool cannot reach an instrument.

The MIDI work itself (choosing a port, the backup loop with timeouts and retries, sending the file) belongs in its own unit with a small interface: ListPorts, BackupPrograms and SendSysExFile taking a MidiService. That lets tests drive the backup against the built-in virtual instrument with a short reply timeout. This file only needs argument handling and a MidiService. I will not construct a concrete service in here. RunSyxTool takes a MidiServiceFactory, which gets carried in Streams next to the output streams. Every command can reach it, and tests can hand in a factory that fails or returns a fake. Opening MIDI is deferred until a command actually needs it, through OpenMidi. That function also covers an empty factory or a null result with one complaint, "no MIDI system is available". The file commands therefore never touch MIDI at all.

Backup and send share one parser. Backup needs --in and --out, send needs only --out, and both take exactly one file word. The parser consumes the value after an option, reports an option with no value after it, and rejects any other "--" word as unknown. It then checks that the required ports are present and that there is exactly one word, printing the matching usage line if not. When wantsIn is false, --in is treated as an unknown option, which is what send should do. Parsing comes before opening MIDI, so a mistyped command never depends on the MIDI system being there.

In the table, the argument counts must match the shapes exactly. Ports takes 0 arguments. Backup takes exactly 5: --in, PORT, --out, PORT, FILE. Send takes exactly 3. Because both counts are fixed, ArgumentCountFits already rejects most malformed calls before the parser runs. The parser still catches a correct count with the wrong contents, for example a repeated --out. Ports needs no parsing; it opens MIDI and hands off to ListPorts.

The help text has to explain PORT as an exact name or a part that names exactly one port of that direction. The exit-status paragraph gets rewritten. Status 1 now also covers an instrument that did not answer. Status 2 now also covers an unknown or ambiguous port. The backup summary states the 2 s timeout, the second request, and that nothing is written if a program goes unanswered, since users will want to know a partial bank is never produced. Every caller of RunSyxTool, probably main and the existing tool tests, needs to pass a factory after this.

Tests should cover several cases. A missing value after --out is reported. An unknown option is reported. A second file word gives the usage text and status 2. Send rejects --in. A null or empty factory produces the no-MIDI message and never a crash. The file commands still work with no factory at all. The help output lists the three new commands and the new PORT and exit-status text.